Writing a mode's settings currently swallows every database failure. A database file that is busy, full or damaged therefore looks like a successful save. Only the expected case should stay silent, a mode that lacks the table or column. Real storage failures should reach the user so settings are not lost unnoticed.

Right now SetModeSettings wraps writeRowOne in a catch that takes any DatabaseError and drops it. That catch exists because callers write settings that only some kinds of mode carry, and a missing column is expected. The same catch also hides a locked file, a full disk or a corrupt database, so the loss goes unseen. DatabaseError now carries SQLite's primary result code. A missing table or column should probably fail at prepare time with SQLITE_ERROR, so I keep swallowing that code and rethrow every other one. Matching on the message text would be fragile, and checking the schema before each write costs more than needed.

Callers then have to expect the throw. That includes the exit path, which should report with StorageFailureMessage rather than crash. The other callers of SetModeSettings still need a look. Tests should pin down two things: a write to a mode lacking the column returns quietly, and a write to a locked file surfaces SQLITE_BUSY.